The copy walk, which clicks the series list's Clone, the gallery's Change to its own type and the tools page's Clone for every class and setting, reports faults that belong to the walk and not to the copies. Some series set the chart up when they arrive (a pie, a needle gauge, a clock), and a y = f(x) formula computes nothing in a copy. Tools can also change during a paint. The walk should compare like with like. It should also report when making or painting a copy changes what the original saves, so that only real copy faults remain.

Today TSeriesCopies::ByHand takes the original series' saved text and its pixels first. Then it clones the series through the list and compares the copy's text with the original's. It swaps the copy into the original's place and compares pixels. Later, in the gallery step, it compares the fresh series with that same first text and those first pixels. The tools walk takes the tool's text first and paints afterwards. Every later comparison is measured against a state taken before anything happened to the chart. That state stops being right as soon as the copy arrives or a paint runs.

There are several causes. A pie adjusts the chart's 3-D view when it is added. A needle gauge adjusts its scale's ticks, and a clock adjusts its hour steps. A clone is a new series, so it does the same thing again. The chart the copy is drawn in therefore differs from the chart the original picture came from. I will draw the original's picture after the clone exists, with the copy made inactive, so that each picture is drawn alone in the chart as it stands once the copy has come. After that I reactivate the copy and do the swap as before.

The gallery's Change needs the same care. I take its baseline text and pixels just before the change, not at the start. The gallery's "3D" box follows the gallery's sample of the class, and a polar sample is flat. So I save chart.View3D() before the change and restore it before painting the fresh series. This is a chart setting and not one of the series', so resetting it hides nothing about the copy.

Functions bring two more cases. A y = f(x) formula (TCustomTeeFunction) takes its points from OnCalculate. A copy never takes an event handler, so the copy ends up with no points. A program would supply its own handler, and the walk should do likewise: when a formula has no handler I give it one and recalculate, for both the original and the copy. Separately, some settings only take effect at the next calculation; a down-sampling's point count is one. The copy is computed fresh from its settings, so I recalculate the original's function before taking its text. Otherwise the two texts differ for a reason that has nothing to do with copying. I include BasicFunctions.h to get the formula class.

For tools, a paint can move what the tool saves; a colour line keeps to its axis' range, for example. The copy is made from the tool as it stands after that paint. So I take the pixels first and the text after them.

Since the walk now paints the original at a later point, I also want to catch a clone or a paint that disturbs the original. I will add a helper, CompareOriginal, that reports when the original saves differently after the Clone and after its paint. This is probably how the gauge's re-preparation of a borrowed axis and the Bollinger lower band's pen would show up, and those are being fixed alongside. The walk itself is the test here: once these fixes are in, each share should pass without excusing faults that were caused by the walk's own timing. The known-fault entries for circled series and date labels are being dropped at the same time, which probably depends on this fix too.